ZufProcessorAcceptAll does not answer --version or --help. It only tries to find its sibling ZufProcessor and hand over the arguments. Like the station's other programs, it should print its version or a short Russian usage note and exit 0. Then packagers and operators can ask any binary what it is without starting any work.

This program is a small shim. It reads /proc/self/exe through read_symlink, finds ZufProcessor next to itself, and runs it with "--accept-all" put in front of the file base and kind. It checks no flags of its own. So "--version" or "-h" goes on to the processor as if it were a file base, and nobody can tell which build is installed. The other tools, such as orlend, teletype-server, flightarchive and the simulators, now ask platform::printVersionIfAsked in main before they read their arguments. This one should behave the same way, under its own name, ZufProcessorAcceptAll.

I put both checks before the self-path lookup, so neither needs the sibling binary. Help counts only when argc is exactly 2, which matches teletype-server and flightarchive, so a real base named "-h" inside a full call is not taken for a help request. The text goes to stdout with exit 0 and is in Russian, like the program's other messages. I still need to check that the version header is linked into this target. A test should run the binary with --version and with --help, expect exit 0 and stdout, and confirm that ZufProcessor is never started.